The settings file misbehaves when it is a symbolic link. If the link points at a file that does not exist yet, saving settings replaces the link with a plain file instead of creating the target, so the user's link is silently lost. A save through a link should always land at the end of the link chain, whether or not that file exists. A looping or unreadable chain should fail the save with the usual error. Reading should still refuse a FIFO, a device, a directory or an oversized file, naming the file in the error, and must never hang.

Right now `ReadWholeFile` does all the reading work itself. It opens the file with `O_NONBLOCK` so a FIFO cannot block `open()`, then checks with `fstat` that the file is regular and within `kMaxFileSize`. It reads in a growing buffer capped at one byte past the limit, so a file that grows while being read is still caught. It writes "is not a regular file" or "is larger than N MB" into `m_loadError`. The same problem, reading a text file without hanging on a FIFO or reading without limit, now comes up in the command window, the terminal's transmit text and the raw wave reader. So I'm moving this logic into one shared bounded reader instead of keeping a private copy here.

With the shared reader, `ReadWholeFile` only has to map its three outcomes. Read returns true. Refused copies the reader's explanation into `m_loadError`. Unreadable leaves `m_loadError` alone, because a missing or unreadable file has always read as empty rather than as an error. For both failures I clear `data` and return false, as the old path did for a refused file. I pass `kMaxFileSize` explicitly so this file keeps its own limit. The exact wording of the messages now comes from the reader, and the command form tests expect " is not a regular file" and " is larger than 16 MB" after the full path, so the paths I give it should be full ones. `m_fileName` already goes through `ResolveFullPath`.

The real bug is in `UpdateFile`. It checks `is_symlink` and then calls `weakly_canonical`. That function resolves whatever prefix exists, and `status` follows the link. For a dangling link the final component therefore counts as nonexistent and probably comes back as the link path itself. The temporary file is then renamed over the link, and the user's link becomes a regular file. `weakly_canonical` also resolves symlinks in the directory components, which the write does not need.

I'd rather follow the chain myself, one hop at a time. If the path is not a symlink, that is the target, normalised lexically. Otherwise I read the link with `read_symlink`. An absolute link replaces the path; a relative one is joined to the link's own parent directory, not the current directory. I cap the walk at 40 hops, about what the system itself follows. A loop or an over-long chain returns false, and so does a `read_symlink` error. The caller turns that into `EIniFileError(failure)`, the same exception the old `weakly_canonical` error raised.

Some edge cases need checking. `is_symlink` with an error code returns false on a stat failure, which ends the walk at that path. That is acceptable, because the later `access` and write steps will report it. Normalisation is only lexical, so ".." after a symlinked directory can differ from the real resolution. That only matters for where the temporary file goes, and the rename still happens in the target's directory. The read-only check with `access` now looks at the real target even when it does not exist, and `F_OK` lets that case through to be created.

Tests should cover several cases. A settings file that is a dangling absolute link and one that is a dangling relative link must both, after a save, leave the link in place and a new file at the target. A chain of two links must write to the end. A link to itself must throw and leave the link untouched. For reading, a FIFO, a directory and an oversized file must each set the load error with the full path and return promptly.